The vehicle planning screen and the worksheet screens (finding a movement, the vehicle movements list, the daily work report) cannot be opened, because the program does not know them by name. Menus and other screens that ask for them get nothing. Operators need to reach these screens to plan vehicles and record daily movements. The daily planning sheet should also be printable from the command line for a chosen day.

Today registerScreens only knows the calendar, fleet and report screens. Each one is added to the ScreenRegistry under a string name, with a factory that builds the form from state, dialogs and screens. There is no entry for the planning or worksheet forms. So any lookup of "frmplanning_Automezzi", "frmfindMOVIMENTO", "frmZeb_Movimenti" or "FrmRapportino" fails. The fix is four more add calls in the same pattern, with each form's header included. The names keep the exact mixed case that callers probably use, and why the case differs is unclear. I keep the keys exactly like that and do not normalise them, since lookups are probably case-sensitive. The lambdas capture by reference like the existing ones, which is fine because the registry and state outlive the screens.

Along with this, the print table gains code 2000 for the planning sheet. Its options are --dadata, which is required, and optional --adata, --cliente, --commessa, --automezzo and --autista. The tests should fix three things. First, printing code 2000 for 12/03/2019 gives one row that contains the GRU 30 T vehicle and "SCARICO TRAVI", and leaves out the PALA movement from the next day. Second, leaving out --dadata fails with "Il codice di stampa 2000 richiede il parametro --dadata." Third, a day with no movements reports "Non ci sono dati che soddisfano la richiesta". The fleet fixture needs ZEB_MOVIMENTI rows for these cases.